File names that are not valid UTF-8 do not come back reliably from the batch outputs: the JSON lines and the CSV table should both carry the same escaped form, so a reader can recover the original bytes. CSV cells for names and units also should never start a spreadsheet formula. The JSON lines, including the per-file error line in batch runs, should be written in the same way as every other command's lines.

Right now CsvField hands back the raw text whenever it holds no comma, quote or line break, and otherwise wraps it in quotes with doubled inner quotes. A name beginning with `=`, `@`, `+` or `-` therefore lands in the table as-is. Non-UTF-8 bytes are also copied through unchanged, so the CSV does not match the `\udcXX` form the JSON is meant to carry. I'll pass the text through the shared cell conversion first and make the quoting decision on the converted cell, not the input. That order matters: `=SUM(1,2).bmp` becomes `'=SUM(1,2).bmp`, which still holds a comma and must come out quoted. The header comment should say the field is for a name or unit.

The batch error line is still built as JsonText plus a newline. It should go through the same line writer the detect, regions and area commands now use, with its own error format, so every JSON line gets the same treatment. The include then moves to the cli line header. A test should check three things. A Latin-1 name decodes back to its exact bytes from the JSON `file` field, read the way Python's surrogateescape reads it. The CSV holds the same escaped text. Each formula-leading name gets its `'` prefix, quoted where needed, while a plain name stays untouched.